Engine A's blue-noise screen lines pick the grid node of a colour with the shared grid dither and set dots with an unrelated blue-noise matrix. Two independent blue-noise patterns overlap as white noise, so the dots stop being nested and the output grows visibly grainy. The 720, wide and tall screens are also 128 × 128 void-and-cluster matrices, which keep more power below 1/16 cycles per dot than the refined 64 × 64 screens. Each blue-noise screen line should choose its nodes by a dither that agrees with its own screen, and it should use the smoother screens.

Today Matrix8Block works out byte thresholds inline as 1 + r * 255 / cells. Engine A's 720, wide and tall screen blocks are built from iso128, wide128 and tall128, and only the 360 block uses iso64. In the screen table, both blue-noise methods (5 and 6) name kScreenGridDither as matrix 2 and the blue screen as matrix 3. Matrix 2 decides whether a cell takes the upper node, and matrix 3 decides whether it gets a dot. Because the grid dither and the screen are unrelated, the cells that step up a node are scattered with no regard for screen rank. That beat between the two matrices is what makes the output grainy.

The fix is a node dither made from each screen, one that orders the cells within each screen level. Matrix 2 comes from the screens module as NodeDitherFor(screen), written out as a matrix8 by a new NodeDitherBlock, so the two stay nested. I register three of these: kScreenNodeIso, kScreenNodeWide and kScreenNodeTall. The 360 and 720 classes both use the iso one, since both now use iso64. I also move the 720, wide and tall screens to the 64-size matrices, because the refined 64 × 64 screens are smoother at low frequency. I could leave the 128 screens in place and derive node dithers from them instead, but the 64 screens are the better screens, and matching sizes keeps matrix 2 and matrix 3 read at the same column. The clustered-dot line keeps kScreenGridDither, because its cells are not a blue-noise order.

The threshold formula moves into the screens module as ByteThresholds, so Matrix8Block and the node dither can share it. The new version computes in int64_t and reserves space up front. RefineLowFrequencies is extended to accept both 64 and 128 square matrices, using a 128-step cosine table with the frequency reach set to side / 16. I still need to check that wide64 and tall64 exist in BuildAll and that the three new block numbers fall within 301..399.

The tests need care. ByteMatricesCoverEveryLevelEvenly should now require only a minimum threshold of at least 1 for the node dithers. These do not cover the whole matrix evenly on their own, so they are exempt from the per-level coverage check. A matrix counts as a node dither when it is matrix 2 of a line whose matrix 3 has the same size. A new test should walk the method 5 and 6 lines and assert that matrix 2 and matrix 3 have matching dimensions. It should also assert that within each screen level the node thresholds spread evenly over 1..255, so that a fraction f takes the upper node in about f/255 of the cells at every level.